Paste Entries, which puts a block of clipboard text into the grid from the current cell, needs undo coverage in the test suite. It should make one undo step labelled "Paste Entries". Separately, typing a new student's name and then erasing it, or backing out with Escape, should leave no history step and no new student behind. Without tests, either behaviour could regress unnoticed.

The undo tests run a table of cases. Each case has a name, a flag, an action on the GradebookDocument and the expected step label. Every case starts from a fresh init(). PasteStudents is covered for both new and existing students, but the new GradebookDocument::PasteEntries is not. I am adding a case that pastes three writes in one call: a number, an empty string that clears an entry, and a non-numeric "x". The case expects the label "Paste Entries" and uses the same flag value as the first PasteStudents case. Mixing the three kinds of write checks that the whole block becomes a single step, not one step per cell.

In the typing test, I also want the rubbed-out case. After Redo and EndTyping, I record History().count(). Then I type "A", "An", "A" and finally "" into SetCellText(1, 6, ...). The history count must not change, PlaceCount(Axis::Students) must stay 7, and StudentOf(6) must still be null. This pins down that a student created while typing is dropped with its step when the text goes back to empty. It also pins down that the document does not leave behind an empty step or an orphan student.